Contact records keep emails, categories, messengers, company and phone numbers as separate text objects next to the single details buffer. The store can hold up to 100,000 contacts, so that per-contact overhead adds up. All of a contact's texts should live in its one details buffer, and the tests should fill records the same way.

ContactDetail comments say details are packed into one buffer so that mostly short or empty texts don't each cost a buffer and a text object, several times the bytes of the texts. Emails, categories and messengers are still separate vectors of TextString, though, and company and phone numbers are still owned TextStrings. I am moving these lists into the details buffer and reading them through non-owning list views. The company becomes a detail (%c), and PhoneEntry::number becomes a string_view that points into the record. Because callers see views, a number read from a record is valid only until its details change.

That makes every place that assigns record.emails, categories, messengers or phones a compile error. That includes the template-argument test here, which fills a plain contact and a hostile one with one email each. Those assignments become set_list calls on kEmailList. The hostile email text has to round-trip unchanged, so the test should still check that only the template's own spaces and quotes split arguments. The fuzzer, sheet rig, templates test and contact actions need the same rewrite. The actions have to rewrite the default-phone sign per index instead of through a reference.